When scrolling down a page with the mouse wheel, passing over a choice combo box changes its value and marks the document modified. The user has not entered the box. A box that has not been entered should let the wheel pass on to the page. A box that has focus should still take the wheel. Tests need a way to turn the wheel the way a real mouse does.

The test helpers can already drive menus and right-clicks through the window, but they have no way to send a wheel turn. A test for the choice box needs to turn the wheel over a box that has no focus. It should then check that the index, the CHOICE element's Value and the viewer's modified flag stay the same, and that the box does not take focus. After focusing the box with Tab, one notch down should move it to the next item. I want a helper that takes a widget and a number of notches, negative meaning down, and builds a QWheelEvent at the widget's centre with 120 units per notch.

Calling sendEvent with a plain event is not enough. It would count as a synthetic event, and Qt propagates spontaneous and synthetic wheel events differently, so the test would not cover the case where the wheel is handed on to the widgets around. I mark the event spontaneous through QSpontaneKeyEvent from QtTest's qtestspontaneevent.h header, so the application treats it as coming from the window system. The behaviour in the viewer itself still has to be written to make the test pass.